While a shape's text is being edited in place, the shape itself holds no text; the typed text lives only in the edit control. If the page is saved, undone or redone mid-edit, the file or history sees the object emptied. "Budget" edited to "Budget 2025" and saved comes out with text="". Undo and redo also lose or mangle the typing, and an ordinary undo of a finished edit may step back to the emptied object rather than to the old text. Saving, undoing and redoing should keep what was typed.

Today TextEditor::StartEdit copies the shape's text into the control and clears obj->m_text. The text only comes back when EndEdit runs. SaveModel, Undo and Redo never end the edit, so they work on a model where the shape is empty. SaveModel writes text="", and Undo and Redo act on the history without the typing. EndEdit also calls PushUndo while the shape is still cleared, so the undo step recorded before the new text is the emptied object. That is why one Undo after a normal edit does not restore the previous text.

The fix belongs at the entry points rather than in the serializer. SaveModel, LoadModel, Undo, Redo and AskToSave each call EndTextEdit first, and the frame's AskToSaveEveryPage does too, so the typing becomes a real change before anything reads the model. Ending the edit inside Undo makes the typed text one more recorded step, which that same Undo then takes back.

In EndEdit I need the text as it was before the edit, kept from StartEdit. I restore it on the edited shape, push the undo step, and clear the shape again before the new text is applied. Only do this when the edited shape is still in the model; otherwise push as before. Undo and Redo should set m_modified when they actually move, so I test HasUndo or HasRedo on the page model after ending the edit. A redo with nothing to redo must still keep the freshly typed text.

The test should cover these cases:
- Saving mid-edit writes "Budget 2025" and never an empty text.
- Undo mid-edit closes the control and returns to "Budget 2025", and Redo brings back "Budget 2026".
- A no-op Redo keeps "Budget 2027".
- A normally ended edit undoes in one step to the prior text.